Rendering gets very slow on large diagrams. Several steps compare every box with every other box: finding containers, spreading out boxes stacked on top of each other, and checking label positions. When many elements share exactly the same place, only a limited number of free spots are ever tried, so some boxes stay piled up. When a label has no clear spot, it lands on the first candidate however much text it covers. Large diagrams should render quickly, every stacked box should get its own place, and a label with no clear spot should go where it hides the least text. Small diagrams should render as they do today.

Today `spreadStacked` keeps the boxes already placed in a plain vector. For each candidate slot it scans the whole vector, growing every box by 10 and testing overlap. It walks slots `i` from 1 up to 1999, six per row. Each stacked copy restarts at slot 1, so the k-th copy of one place re-checks all the slots the earlier copies took. That is quadratic in the number of shapes and roughly cubic for one big stack. Beyond 2000 slots the loop simply ends, and the box stays on its origin. Container detection compares all shapes pairwise. `LabelPlacer::clearOfTexts` and `clearOfBoxes` also scan whole vectors, and `choose` returns 0 when nothing is clear of text.

My fix is a spatial index over boxes, a `BoxIndex` with `add` and a `visit(query, fn)`. `visit` calls `fn` on the stored boxes that overlap the query, stops once `fn` returns true, and reports whether it did. It lives beside `Box` in another file. Every scan here becomes one `visit`. In `spreadStacked` I store each placed box already grown by 10 and query with the bare candidate. That gives the same test as growing each stored box at query time, and it keeps the padding out of the index. `texts_` and `boxes_` in `LabelPlacer` become indexes too. So the header declarations and the code that fills them must change from `push_back` to `add`, and I need to check every place that writes to them.

To stop stacked copies from rescanning, I keep `nextSlot` per exact place and make the loop counter a reference into it. On a hit the `break` skips the increment, so the next copy of that place starts at the slot just taken. That slot is now in the index, so the copy moves one step on. The mapping `slot = i + 1` keeps slot 0, the origin itself, out of play, as before. With the counter resuming, I can raise the bound to 1000000 without repeating work, so big stacks no longer run out of slots. The first copy of a place and every container still go straight into the index unmoved.

For containers I index each distinct place once, using a set of box tuples. A stack of hundreds of identical boxes would otherwise make every query from that place visit all of them. Dropping duplicates loses nothing: identical boxes are never containers of each other, because the width/height check needs one to be strictly larger. The same check stops a shape from counting itself, so the old `&s != &other` guard is no longer needed. The callback returns true on the first box that is contained and strictly larger in one dimension, so the query ends early.

For the label fallback I add `textOverlap`, which sums the area where the padded candidate meets each text box it hits. The callback returns false so that every overlap is counted. `choose` keeps its first two passes and then picks the smallest overlap. The strict `<` means ties go to the earliest candidate, which stays close to the old "candidate 0" choice. The area formula assumes `visit` only yields boxes that truly overlap. If `overlaps` counts touching edges, the area comes out as zero, which is harmless.

Tests should pin down the following. On small inputs, stacked boxes land on exactly the same slots as before, and containers are flagged exactly as before, including for identical stacked boxes. A stack well over 2000 copies gives all distinct, non-overlapping boxes. When no candidate is clear, `choose` picks the one covering the least text and breaks ties by the lowest index. A test with many shapes should finish quickly.